Reading a row takes two separate parallel vectors: the slot each result column goes to, and the type it is read as. Nothing ties their lengths together, so they can drift apart. Each column's slot and type should travel together as one target, so mismatches cannot arise.

Today ValueCodec::ReadRow takes a vector of slots and a vector of types. It takes its count from slots.size() and indexes types with the same k, so a shorter types vector would be read past its end. The recordset keeps fieldSlot_ and fieldType_, resizes both in open() and fills both per column. I want one small struct in ValueCodec holding a slot and a type, with type 0 meaning inferred. ReadRow then takes a single vector of those and walks it while counting columns up from first. Checking sizes at run time would guard only one call, whereas a struct makes the mismatch impossible to write.

On the recordset side, fieldSlot_ and fieldType_ turn into a single fieldTarget_. I also update the code in open() that builds fetchSql_ and the code that fills in computed column types, so both read .slot. Column order and how values are read do not change. A test should open a recordset that has a computed column and check that every value lands in its field's slot.